Today a world's contact energies and its highest cell type travel beside the World rather than inside it. Every place that finalizes setup or restores a checkpoint must hand the contact list and max type to the payload encoder and rebuild the contact matrix itself. Resuming a running simulation also means building the driver with a throwaway seed and then overwriting its generator. This duplication is easy to get subtly wrong, and the fuzz harness repeats it. I want the world to carry its own contacts through setup and checkpoints, and a running driver to resume directly with its saved generator.

Right now the fuzz harness keeps a separate vector of ContactEntry for its base payloads. For running kinds (0 and 3) it calls recompute_trackers, builds a four-sided ContactMatrix with set_pair, and installs it with set_contact_matrix. It then passes the contacts and a max type of 3 to encode_payload. When checking a decoded WorldState that is not running, it reads state.max_type and state.contacts and repeats the same matrix construction. For running states it constructs Cpm with seed 1 and then assigns cpm.rng. That finalize logic is duplicated across the harness, the Python restore path and the tests, so any one copy can drift from what the engine itself does.

Once contacts live in world.setup, recorded through record_contact and consumed by a single finish_setup, the harness can drop all of that. base_payload records the three contacts on the world for every kind. Running kinds then just call finish_setup. encode_payload takes only the world, the running flag and the generator, and encode mirrors that. In check, the table-size guard reads state.world.setup.max_type against limits.max_table_side. The try block calls finish_setup and still returns on EngineError, since finalize should refuse an unregistered id. I prefer a Cpm constructor taking an Rng over keeping the seed-then-overwrite pattern, because a restored driver then never holds a generator it didn't come with. The non-running path keeps seed 1.

The same constructor change touches the Python restore and the round-trip test helper, which can return Cpm(std::move(s.world), s.rng) directly. The test should pin down that a decoded running payload still carries max_type and its pending contacts. The harness's finding stays as is: trackers must be exact after a restored world steps twice.